Parsing large road-network XML is slowed by cache misses. Each feature's TOID is looked up in big hash tables (the version list and the link id list) some elements after its start tag is read. Those lookups stall on memory. We want them faster on big inputs, with results unchanged.

In Phase3NodeNew, the TOID of a feature is known as soon as the node with a "fid" attribute arrives. CurrentFid is set there, and LinkTOID is set when an osgb:RoadLink or osgb:FerryLink starts. The real lookups in Phase1Tables.VersionList and LinkIdList happen later, probably when later child elements or the end tag are handled. By then nothing has warmed the slot, so each lookup likely takes a full miss on a table much larger than cache.

I am giving the table a const Prefetch method that hashes the text with the same FoldedHash as IndexOf, masks it by the slot count and issues __builtin_prefetch. It returns early when FSlots is empty. I call it right where CurrentFid and LinkTOID are assigned. The phase 1 and phase 2 collectors get the same call at their fid handlers. This beats reordering the lookups, because the data a lookup needs is not ready until later.

A prefetch is only a hint, so output must stay the same. A test should check that the parse results match, and that Prefetch on an empty table is harmless. Timing is only a benchmark concern.